The AAX chunk format tests repeat themselves. One test exists mainly to check that a written chunk reads back byte for byte and that a load replaces whatever the parser held, yet neighbouring tests already build the same sample data and run the same loads. The FindEntry lookup table is also longer than it needs to be to show resuming after the last hit and wrapping. I want the suite trimmed so that each behaviour is pinned once, in the test where it fits best, without losing the round-trip or replace-on-load guarantees.

Today RoundTripKeepsEntriesAndOrderAndALoadReplacesThem writes sampleParser, loads it back, and compares both the entries (count plus samePrefix) and the rewritten bytes. It then loads an empty chunk with version 7, adds a "stale" entry, and loads nullptr, checking that the entries end up empty each time. EveryTruncationAndSingleByteCorruptionStaysInsideTheChunk already builds the same sampleParser and its written data. MalformedChunksEndTheParse already loads bad chunks into a fresh parser and expects no entries. So the standalone test mostly repeats setup that other tests have.

My plan is to fold its two key claims into those tests. In the truncation test I'll check up front that writing a load of data gives data again, with the message "a round trip is byte for byte". Equal bytes after a rewrite already imply the entries and their order survived, so I don't need a separate samePrefix comparison there. In the malformed test I'll add a "stale" Int32 to the parser before each LoadChunk. The existing check that entries are empty then proves that a load replaces what was there, not just that a bad chunk adds nothing. That is a stronger check than loading into an empty parser. I'm dropping the explicit version-7 check on an empty chunk and the nullptr-load check. The nullptr path still needs a look elsewhere, and if nothing else covers it I should keep one line for it.

For FindEntry, the table with entries a, b, c, b only needs to show a few things. Asking for "b" twice resumes after the last hit (1 then 3). Asking a third time wraps back to 1. A plain "a" and "c" still resolve. "missing" and the case-different "A" return -1. A shorter sequence of b, b, b, a, c, missing, A covers all of that. The leading a-b-c walk and the repeated a lookups add nothing new. The nullptr lookup stays as it is.

The test should still pin down four things: a byte-exact round trip, a load that clears existing entries even when the chunk is malformed, wraparound search, and case-sensitive misses. I'll check that samePrefix, and the ChunkBuffer version handling, aren't left unused in the file once this test goes.